When reading a spectrum to view fails with "cannot open", the retry prompt shows a system reason taken from the file system's last error. Another file operation in between can overwrite it, so users may see the wrong reason. The reason shown should be the one belonging to the failed read.

Today ViewSpectra calls ReadViewedSpectrum and gets back a bare Status. On kCannotOpen it builds the kRetryRead question from SystemErrorText(files.LastError()). That value is shared state on the FileSystem. Any call that runs after the read can replace it, and so can a different thread or wrapper. The same pattern shows up elsewhere: the second-spectrum loader, config save, headless config, the info command and the RUMP dialog. So the fix is for the read to return its own error code together with its status, as a FileResult that carries .error.

Here I keep the variable name but hold the result as a FileResult. I still compare it against kDone and kCannotOpen, and pass it to ViewReadMessage, which probably has to accept the new type. The retry text then reads status.error directly. Retry and ignore behave as before.

A test should make the open fail with a known errno. It should then touch the file system again before the prompt, and check that the prompt's detail text still matches the original failure.